When the hog detector flags processes, the panel above the process list in the process tab does not keep every row whole and still leave the list usable. With many hogs, rows can come out clipped, or the panel takes the page from the list. I want each hog row (or the panel's note when there are none) always shown whole. Up to half the page, the panel should be exactly as tall as its content. Past that, it should scroll on its own and be reachable by keyboard, and the list should keep the rest of the page. This matters most in long-word languages such as German.

The hog panel sits between the tab's header and the process list. Nothing pins down how it behaves as the number of flagged processes grows. The tests cover the age phrase and the refresh timing, but not the panel's layout. The panel is a stack of rows laid out in nested layouts. Left to its size hints, it probably either grows and crowds the list or is squeezed until text is cut. A screen reader or keyboard user would also have no way to reach hidden rows.

I mean to wrap the panel's host in its own scroll area. Its height is capped at half the tab's height, and below that cap it equals the host's height, so a short panel never shows a scroll bar or empty space. The area becomes a Tab stop only when it actually scrolls. That matches the direction the metric pages are taking: they now share a scroll view whose page stop is updated as they refresh. A scroll area that is a stop while there is nothing to scroll would give a screen reader a pointless, nameless stop. I prefer this over letting the list shrink, because the list is the tab's main content and must keep real room.

The test should walk counts 0, 1, 3, 8 and 20 in German at a popover-sized tab of 360 by 540 minus 97. At zero the note is shown instead of rows. For each count it checks several things. Scrolling happens exactly from 8 rows up. The scroll area's height is half the tab when scrolling and the host's height otherwise. The focus policy is TabFocus only when scrolling. The list view stays at least a quarter of the tab's height. The cut-text helper finds nothing clipped inside the host. It reaches the scroll area as the host's parent's parent, through the viewport.

One trap is that nested layouts settle one level per pass of the event loop. So the test has to flush posted LayoutRequest events a few times, four here, before measuring. Otherwise the heights reflect a half-settled layout. The test also needs accessors on the tab for the panel host and the list view. Whether those exist yet still needs a look. The language preference must be set back to English at the end so other tests are unaffected.